Our only signed test form is written with a classic cross-reference table. Newer PDF producers write object streams and a cross-reference stream instead. An incremental save after a file like that must continue the right kind of cross-reference and must leave the signature intact. Nothing tests this today. I want a second signed test form that is written the modern way. It should go through the same save, reopen, flatten and mend checks as the existing signed form, so a broken signature on such files is caught.

The test form builder writes every form through QPDFWriter, with a static ID unless it encrypts. It optionally encrypts, and the layout's `sign` flag hands the written bytes to `signPdf`. In `TestForms::bytes` the signed result is cached in a single function-local static, because certificates are slow to make. That cache assumes only one signed kind exists. A second signed kind would silently get the first one's bytes, so the cache has to become keyed by kind. A small `std::map<Kind, QByteArray>` is enough.

For the new kind I reuse `signedForm()` and set one new layout field that makes the writer generate object streams. It keeps the layout approach the file already uses for variants like Hybrid. I don't want a separate builder path. The catch is that QPDF compresses streams by default. The signing step probably has to find and fill the signature placeholder in the written bytes, so I turn stream compression off for this mode. That still gives a cross-reference stream and objects packed into object streams, which is the part that matters. I'm not sure whether encryption and object streams mixed together would behave, but no kind asks for both.

Elsewhere, the enum needs a new `SignedObjectStreams` entry with a doc comment, `name()` needs a case for it, and the parameterized suites need to include it. The real-forms test should count one signature for either signed kind. It should also check that every signature status is valid after saving, not just equal to the source's status, because "equally broken" would otherwise pass. The mend suite gets a case expecting the signature to survive an append after a cross-reference stream.